The process runner can only launch a child with the parent's environment, and it always captures stdout and stderr into in-memory buffers. Some callers need to give the child its own environment, or send one or both outputs straight into a file they already have open, without buffering it in memory. When a launch fails, callers also get only "not started", with no reason. They need the underlying error code so they can report it or handle it. The existing timeout/output-cap entry point must keep working unchanged for current callers.

Today runProcess takes a program, arguments, a timeout and an output cap. It encodes the program path and builds argv. It makes two pipes through makePipe, which calls pipe2 with O_CLOEXEC, and spawns with posix_spawn using the global environ. stdin comes from /dev/null, and stdout and stderr are dup2'd onto the pipe write ends. After the spawn it sets both read ends non-blocking and drains them until a deadline. Every failure path just returns a default ProcessResult. An empty path, a pipe failure and a spawn error all end with started false and no detail.

To carry the new knobs I want an options struct rather than a longer parameter list. It holds the timeout, output cap, an optional environment, and optional stdout/stderr file descriptors, where a negative value means "capture into a pipe as before". The old signature becomes a thin wrapper that fills the struct and forwards. Existing callers behave the same, and the body keeps reading outputCap and timeoutSeconds into locals of the same names, so the reading loop doesn't need to change.

For the environment, posix_spawn needs a null-terminated char* array. The QByteArrays must outlive the call, so I copy options.environment into a local envStorage vector and point envp at its data. Only when an environment is supplied do I pass envp; otherwise environ stays. For the outputs, I create a pipe only for a stream with no caller fd, and dup2 whichever target applies. The unused Fd objects stay at -1. The write-end resets after spawn are harmless on those, though I should check that Fd::reset tolerates -1. Setting O_NONBLOCK must skip the -1 read ends. The drain loop further down probably also needs to skip absent read ends in its poll set, and I need to check that before relying on it. A caller fd must not be CLOEXEC'd by us. dup2 in file actions clears the flag on the child copy anyway.

Pipe creation moves to a shared openToolPipe helper from the processes-system header. That keeps one place deciding how tool pipes are opened across platforms, instead of hard-coding pipe2 here. I need to confirm it sets errno on failure, because I record errno as startError.

For error reporting, an empty program path sets ENOENT. A pipe failure uses errno. A spawn failure uses the posix_spawn return value, which is the error code itself and is not put in errno. The odd case of a zero return with pid not positive gets ECHILD so startError is never zero on a failed launch. ProcessResult needs a startError field, defaulting to zero, in the header along with ProcessOptions and the new overload.

Tests should pin down several cases. A custom environment is seen by the child, for example by running env and finding a marker variable while a parent-only variable is absent. Redirecting stdout to a temp file fills the file and leaves the captured stdout empty, while stderr is still captured. Both streams redirected still lets the process exit and report its status. A nonexistent program yields started false with a non-zero startError. The legacy overload still honours timeout and cap.